The saver can currently be pinned to only one archive entry, which every model change then shows. A benchmark needs to cycle through several chosen entries in turn, one per model change. The random draws should still happen so the rest of the sequence stays the same, and a missing entry should still fail with "File not found".

Today the saver keeps a single `pinnedModel_` string. Both `putNewModel` and `readNextAhead` draw the random number, compute a name from it, and then, if a pin is set, look the entry up in the archive. `putNewModel` fails with "File not found" when the lookup misses, and `readNextAhead` just returns. Supporting several pinned entries would mean editing that logic in two places that must agree, because the reader ahead has to guess the same name the next change will use. So I am moving the choice into one const helper, `modelNameFor(change, r)`. It picks `pinnedModels_[change % size]` and returns null for a missing entry. I turn the member into a vector. `pinModel` becomes a one-element list, and a new `pinModels` takes a whole list.

An empty list means fully random. I also let an empty name inside the list mean "random for this change", so a bench can mix pinned and random slots. The random number is still drawn in every case, so the sequence does not shift. Both callers pass `modelChanges_`, which is probably the current change count. I need to check that it really is the index of the change being read ahead as well as of the change being made. A test should pin down the cycle order, the wraparound, the empty-name fallback, and the failure on a missing entry.